Several test suites each carry their own copy of the query that picks a vacant, clean room for a check-in or room move, and the copies have drifted: one no longer skips rooms that are blocked. A test that picks a blocked room can fail for reasons unrelated to what it tests. All suites should find a free room by the same rule, in one place, so the rule cannot drift again.

Right now this file has a file-local freeRoom() that builds a SQL string and takes the first value from rows(). It looks for a room at upjang 1001 of type DX that is vacant ('V') and clean ('C'), with no row in DA100MS and no in-house stay (DA010MS with OUT_YN = 'N'), and returns the lowest room number. The other suites hold near-identical copies: one takes the room type as an argument through QString::arg, and the registration-edit copy leaves out the DA100MS block check entirely. I'll define freeRoom once in the TestDb helpers, with type defaulting to "DX" so most call sites only need the namespace qualifier, and delete every local copy. The registration-edit suite then gains the block check, which is the rule it should have had.

The helper runs on frmZZD000->dbsDB, the workstation's connection, and binds the type as $1 rather than splicing it into the string. It returns an empty QString when the data set is at eof, so the QVERIFY(!room.isEmpty()) guards already in the tests keep catching a database with no suitable room. In this file both call sites, the screen-focus test and the writer test's check-in branch, change only to TestDb::freeRoom(); the non-check-in branch keeps room 60309. The tests that use a free room should still pass, and they now all pick the same room for the same data.